When a script puts a text such as "12/08/2026" into a cell, the saved workbook stores it as plain text instead of a date. Typed dates should be saved as real date cells, shown in the built-in short date format, so that spreadsheet readers see them as days.

Today Sheet::setNumber checks the key, rejects a non-finite value with the overflow error naming the cell, then marks the cell as Kind::Number, clears its text and stores the double. A date in the 1900 date system is just a serial number, so a date cell needs exactly the same validation and storage. The only difference is the kind, which the BIFF8 writer will use to pick the short-date cell format. Rather than copy the body into a new setDate, I move it into a private setValue that takes the kind, and make setNumber and setDate thin wrappers. That keeps one place for the finiteness check and the error text.

The Worksheet's Cells put will route texts through the typed-text parser and call setDate for dates. The writer also has to emit a date XF for Kind::Date. A test should write dates across the range from 1/1/1900 to 12/31/9999, including both sides of the nonexistent 29 February 1900, and check that an independent reader gives back the same days.